The main window's control keys sit in a windows header and a ui namespace. Their names come from the original form: Button3, ComboBox11, Saveshipas1. Code that drives or reads the form, tests included, is hard to follow. The keys should live in a controls area, and controls with generic names should get names that say what they do.

This test file includes windows/MainWindowControls.h and reaches the "Craft No." box as ui::CraftNoBox. Its show(slot) helper types the slot number into that box through form().userEdit. The key table is moving to a controls/ location with a controls namespace. Anything that names a key has to follow: the value search, the write fixture, the benchmarks, and these session tests. Generic keys get names by purpose. Button3 becomes WriteButton, ComboBox11 becomes WorkOnList, and the ship menu items become SaveShipAsItem and OpenShipItem. Keys that were already clear, like CraftNoBox, only change namespace.

In this file that means swapping the include in the sorted block and changing the qualifier on CraftNoBox. Nothing else here changes. I could leave a ui alias in place to shrink the edit, but then two names would exist for each control. A clean rename lets the compiler find every missed use. The existing tests should pass unchanged, which shows the move changes no behaviour.